Two windows each carry their own private filter that stops typed characters from jumping a controller-address list to an item the operator never picked. The two copies have already drifted: one still lets Ctrl shortcuts through, the other swallows them. The pick-only behaviour should be available in one shared place. Every address list should then behave the same way.

Today FrmCDT installs IgnoreTyping on Combo1, and Form2 installs DiscardTyping on ctext. Both swallow a KeyPress whose text starts with a printable character. Only IgnoreTyping also checks that Ctrl is not held, so in Form2 a Ctrl shortcut is eaten as well. That difference comes from copying, not from intent. The input filters module already hosts helpers like digitsOnly and enterMovesOn that take a widget and install behaviour on it. A pickOnly(QWidget*) helper there, backed by a filter in the anonymous namespace, fits that pattern better than keeping per-window classes.

I'll use the Ctrl-respecting variant, since shortcuts should stay usable. Arrow keys still get through because their text is empty or non-printable, and mouse picks are not key presses at all. Both windows then drop their local class and the QKeyEvent include, and include InputFilters instead. A test should show that typing a letter leaves Form2's current item unchanged, that arrow keys still move the selection, and that Ctrl combinations now pass through in Form2.